When an application forks after creating OPC UA publishers or subscribers, the child can use or drop those inherited entities. It may then hang or crash, because it waits for threads it does not have or takes locks, including log4cplus's, that a parent thread held at the fork. The child should get a clear error when it uses them, and dropping or closing them should be harmless.

Today checkState in the shared pub/sub base only looks at the state and logs/throws on a bad one. Nothing distinguishes a child forked from the entity's process. Teardown there is dangerous. Destructors and close take mutexes that a parent thread may have held at the fork, and dropping a subscriber waits for callbacks. Destroying the core joins a loop thread the child does not have. Even logging can deadlock on log4cplus's locks. So in the base I expose whether we are in a forked child, delegating to the core's inForkedChild. checkState refuses there first, before any lock or log, through the core's refuseInForkedChild, which throws IllegalStateException.

For drops I add a helper, leftInForkedChild. In a child it leaks a heap copy of the shared_ptr so the entity lives for the process's life and is never touched. Its caller skips teardown. I prefer this to trying to tear down partially: any step might need a lock or thread that is gone. The core's deleter does the same. Publisher and subscriber close(), their delegator destructors, and readMostRecent must use these. A test should fork after creating entities and check that use throws, while close and drop return without hanging.